There is no way today to set an aircraft's spoilers handle and both throttle levers to exact percentages. Throttle can only move through the indexed event steps. Callers need a direct percentage setting for non-Light aircraft. While the simulator link is in error, such a call should do nothing.

Right now the command header offers gf_setThrottle, which sends a queued event only when the index changes. Indices 5 and above are stored but send nothing. There is also gf_setFlaps and the parked-aircraft reset. None of these can write a continuous lever position. The controls data definition (kDefineControls, 401) already exists, probably with spoilers followed by two throttle fields. So the simplest route is one setDataOnSimObject call with three doubles: spoilers, then the throttle value repeated for both levers. I'd rather not add more event steps, because events are tied to indices and can't express arbitrary percentages. I also want this function to be the only writer of that definition, so its field layout lives in one place.

Light aircraft and a set simConnectError both return early, before the lock is taken. The function takes simConnectMutex itself, so callers must not already hold it. Tests against the fake sim link should check three things. A port call records define 401, the aircraft's object id, and a 24-byte payload in spoilers, throttle, throttle order. A Light aircraft produces no call. A call made while simConnectError is set produces no call.